The test helpers have grown small one-line wrappers that each add a named indirection for something a single call already says clearly. The key-press wrapper in the dialog and hardware-key tests is one of them. Readers have to jump to it to learn what a test really sends. Fold such wrappers back into their call sites, keep each test's meaning and checks intact, and keep the tests readable on their own.

The file defines a free function PressKey in the anonymous namespace. It does nothing but call QTest::keyClick on the widget's windowHandle(). It has three callers. The first is the ModalAnswer lambda that drives KeyCaptureDialog one key at a time while asserting the capture is still visible. The other two are the F5 presses in AClaimedKeyPassesTheShortcutsBy, once while the codes are claimed and once after ReleaseHardwareKeys. The helper's only real content is its comment: the click goes to the window handle, so it travels the path the window system uses rather than being sent straight to the widget. That detail matters, because claimed hardware keys have to be seen before shortcuts would fire.

I'll inline the call at each site and put the "as the window system delivers it" note beside the capture-loop call, so the reason for using windowHandle() stays visible. I won't add a new shared test utility; a tiny file-local wrapper is what I'm removing. Behaviour stays the same. The capture loop still sends each key in order. The hardware test should still show zero shortcut runs while the codes are claimed and one after they are released. Other test files get the same kind of tidy-up, such as folding the Reload helper into LoadRegistry calls.